The help viewer reads a plain-text help file from the working directory with no size bound, so an oversized or very-long-lined help file gets loaded whole. It should be refused with the same "too large to load" error that every other file a window loads gives.

HelpText reads the working directory's help file with TextFiles::ReadBytes and splits it with SplitLines. So none of the LoadLimit or LineLimit checks apply to it. ReadLines does enforce both limits, but it does two jobs at once: it reads the bytes and it splits them into lines. HelpText can't just call ReadLines, because it has to see the raw bytes first and run IsPlainText before deciding to treat them as lines. If the file isn't plain text, it falls back to the shipped resource. So I'll split ReadLines into two public halves in the header. One reads the bytes, refusing the file above LoadLimit before anything is read and capping the read at LoadLimit + 1 for pipes. The other splits those bytes, refusing any line longer than LineLimit. ReadLines then becomes the two calls composed, so its behaviour and messages stay the same.

HelpText calls the byte half, checks IsPlainText, and then calls the split half with the file name so the error names the file. The shipped resource stays unbounded. A test should make the local help file LoadLimit + 1 bytes long and check that ShowContents throws the exact size message rather than showing anything.